Command names are French legacy identifiers ("SupprimerFichier", "AjouterTimecode", "oterfichier"). The window's actions carry separate names with "af"/"am"/"av" prefixes. What a command is, which script letter runs it, and where it shows up in the menus is spread over several places. The commands should have English names, and the old names should still be accepted wherever a user types a command name, so existing scripts keep working. One place should describe each command fully, including its menu entry, icon and key, so that the module, the script parser, the help texts and the main window stop drifting apart.

Today the implementation file keeps a private table of Row entries. Each row holds the member pointer, the historic name, the caption, the message, RunsAs, a single switch letter, the template and the requirement. Help texts get a reduced copy through CommandSummaries. The Command struct stores its switch in a private member set through SetSwitch, plus a Shortcut string that its own comment calls mostly empty, since the window's actions own the keys. The main window then names its actions separately ("amSupprimerFichier", "afOuvrirFichiers"). So a command's identity, its letters and its menu placement live in three vocabularies.

I'd rather make the table public than add more lookup maps. The header will expose a CommandInfo row with the English Name and an Alias, the progress message, the upper-case Letters, and a CommandAction giving caption, portable key text, menu, icon and whether a separator goes before it. The main window can build its actions from that, with the menu order following table order. The icon is an enum, not an image index, so the data stays toolkit-free and any thread can read it. Command itself gains Alias, Letters and Action and drops Shortcut. Switch() becomes derived: the first script letter in lower case, or empty. Letters can hold two ("NM"), so a single switch field no longer fits.

There are edge cases. Lookup must match name or alias without regard to case. A letter must resolve to the row whose Letters contain it. Rows with no menu get no window action. Callers of SetSwitch, Shortcut and CommandSummaries need updating, and the saved key and toolbar settings that used the old action names probably need a look. Tests should check that every alias resolves to the same row as its English name, that letters are unique across rows, that Switch() lower-cases the first letter, and that an unknown name or letter gives null.